The help text (--help) says nothing about the game history. Users cannot find the history file, the --history, --replay game:N and --verify game:N options, or the History menu. The help should describe them after the existing text so the feature can be discovered.

Today helpText formats its text with the default scores path and DefaultRandom::DefaultSeed. The text ends with the keys paragraph about Enter, the arrow keys, F10 and Ctrl+Q. Nothing in it mentions history, so the new options and menu go undocumented. I want the history section to come last, after the keys. I will write it as its own function, historyHelpText, declared in the header next to helpText. Then it can be tested and reused by itself, and the template does not get longer.

I append it to the formatted result instead of putting it inside the template. It has no placeholders, so it does not need to go through formatting. It begins with a blank line so it stands apart from the keys paragraph. A test should check two things. It should check that helpText ends with historyHelpText. It should also check that the section names history.sqlite, --history, --replay game:N, --verify game:N and the History menu.